A background save still makes the player wait. Before it queues the save file, it writes the career folder's files to disk on the caller's thread, and a season snapshot first waits for every pending background write. The caller should instead be able to queue several writes one after another without being held up. The folder's pending files should be written on the worker, ahead of the save that needs them.

Today SaveGameInBackground calls FlushCareerFiles on the caller's thread and only then queues WriteSaveFile. WriteSeasonSnapshot begins with WaitForBackgroundWrites. So a slow disk still blocks the game, and a write queued behind a running one effectively waits for it. I'd rather not add more waits in front of the flush. Instead I want a flush that can be deferred: it captures the bytes memory holds now and writes them later on the worker, queued behind earlier writes. Changes the game makes meanwhile go to the next flush. A failure leaves the unwritten files for the next flush, and the deferred flush still counts toward undo. Anything else that touches the folder on disk has to wait for pending writes first. That is why LoadGameImage now waits before swapping folders, and why SaveGame's flush waits too. The header's promise changes from "after the write before it has ended" to "after the writes queued before it".

The ordering test has to match this. Its first write currently spins until release is set, and release was set before the other two writes were queued. I'll set release only after queueing both, so the test shows the caller is never held up by a queue of writes. To keep a regression from hanging forever, the spin gives up after ten seconds and records whether it was really released, and the test asserts that. Order 1, 2, 3 and the single kept failure stay the same.